Today, two setups or uninstallers of the same product can run at the same time and interfere with each other. Only one should run per product. A second copy should tell the user that another one is running and then close before it touches anything.

Right now the platform layer can create a named mutex through CreateNamedMutex, backed by a lock file under MachineRunDir. Nothing holds that lock exclusively for the whole life of a wizard, so two instances of the same product's setup run without any check. I want a small RAII owner that opens the lock file with OpenLockFile and takes a non-blocking exclusive Flock. If the lock is already taken, it closes the descriptor and is left holding nothing. The descriptor is released when the owner is destroyed. I make the owner movable rather than copyable, because the controller builds it inside FormCreate only once AppGuid is known and then move-assigns it into a member. Move assignment has to close any descriptor it already holds, and it must not close anything when an object is assigned to itself.

Edge cases come next. An empty MachineRunDir or a failed open also leaves the owner without the lock. The controller then refuses with the "another setup running" message, so that path needs a look. The controller side needs a start check that runs before RequireAppFiles, plus a Held() accessor. Tests should pin down a few things: a second lock on the same name fails while the first is held, it succeeds after the first owner is destroyed, and moves transfer ownership without closing the descriptor twice.